Two test files each carry their own hand-written fork/execv code for launching a child binary with stderr sent to an error log. One of them also captures stdout through a pipe. The copies are near-identical and will drift apart as more tests start spawning children. The process launching and timed reaping should live in one shared test helper that both tests use, with no change to how either test behaves.

In the crash handler test, runChild forks and opens the error log in append mode, dup2s it onto stderr, builds an argv from the string vector and execv's it, falling back to _exit(127). It then waits in a std::async waitpid and sends SIGKILL if the child is not done within 60 seconds. The durability test's spawn does the same fork/exec but first redirects stdout into a pipe and returns a pid plus a FILE* read end. I'll pull both into one helper, spawnChild. A flag picks whether stdout is piped, since the crash test doesn't read stdout. I'll add a separate waitForChild(pid, timeout) that keeps the kill-after-timeout behaviour. runChild becomes a one-liner passing false and 60 seconds. The durability test's spawn passes true and uses the shared ChildProcess type.

The helper has to keep today's edge cases. A pipe failure returns a default ChildProcess, so callers' ASSERT_GT(pid, 0) still catches it, and exec failure still ends in status 127. Its new source file also needs adding to the test build. The durability test still reaps its drain child with its own async waitpid. Folding that into waitForChild probably needs a look, though it isn't required. The existing tests passing unchanged is the check.